Removing a folder tree works by full path names: each entry's name is looked up again at every step of the walk. If anything in the tree changes while the removal runs, for example a subfolder is replaced by a junction or folder link, the removal can follow the new entry and delete things outside the tree the caller named. The removal should act only on what is actually inside the named folder. Any reparse point it meets, including the named folder itself, should be removed as the link and never followed. The function's contract stays the same: it returns true when the named entry is gone.

Right now `RemoveFolderTree` trims trailing separators and hands a `std::string` to `RemoveEntry`. That helper reads the attributes, clears them, and deletes a plain file directly. For a directory that is not a reparse point it lists the children with `FindFirstFileA` on `path + "\\*"` and recurses on `path + "\\" + name`. Then it calls `RemoveDirectoryA`. So every child is reached by building and resolving a full path again. The check for whether something is a reparse point and the delete that follows are separate lookups, and the tree can change between them. Success is judged afterwards by `GetFileAttributesA` on the name.

I want the walk anchored to an open handle instead. I open the folder that holds the target, then work relative to that handle all the way down, so no name is resolved from the top again. The project's `FolderHandle` probably already offers `OpenDestination`, `RemoveTree`, `RemoveFolder`, `Remove` and `Kind`. If any are missing they need adding, and `RemoveTree` must treat a reparse point as a leaf and remove the link itself. Whether it also clears read-only attributes the way `SetFileAttributesA` did needs a look. With that in place `RemoveEntry` goes away. I try `RemoveTree` first, then `RemoveFolder`, then `Remove`, so a file or a link given as the target is still handled. Success becomes `Kind(leaf) == EntryKind::kNone`.

Splitting the path needs care. The name becomes a `string_view`, and trailing separators are trimmed only while its size is greater than 3. With no separator, the parent is an empty view, which is probably the current folder. When the last separator sits at index 2 after a drive letter, I keep it, so "C:\x" opens "C:\" and not the drive-relative "C:". One difference from today: if the parent cannot be opened I return false, whereas a missing path used to count as success. Tests should cover these cases:
- a tree holding a junction to an outside folder, where the outside contents must survive;
- the target itself being a junction;
- trailing slashes on the path;
- a target directly under a drive root;
- a target that is a plain file;
- read-only files inside the tree;
- a target that does not exist.